When the journal server is in use and a pupil presses Go to play a game, the program refuses. It shows "Игра на сервере журнала в этой версии недоступна." and returns to the main window. Control works already run on the server, but games cannot. Games should start as sittings on the journal server in game mode, the same way control works do, so that their results land in the journal. The server-sittings test suite needs coverage that proves a game started from the main window shows up on the server as a running sitting in game mode.

Today the Go handler in connectServerSittings plays a local game only when journal->serverSittings() is off. When it is on, the handler shows a warning box and re-shows the main form. The start-work handler has a comment that a taken-over running game would go there "once it has one". So nothing a pupil plays as a game ever reaches the server. The fix is to give the game window a server start, GoOnServer taking the id, journal->runner() and whether the sitting is resumed. Both handlers then route to it.

A resumed sitting keeps its own mode whichever button the main window now offers. A resumed game pressed through "start work" has to go to the game window. A resumed control work pressed through Go has to go to StartServerWork. I'm checking journal->resumed() together with journal->resumedMode() in both handlers. The alternative is to trust which button was pressed, and that would start the wrong kind of sitting on a takeover. The game also needs a finish hook, so setServerFinished on the lucky window updates the marks window's journal line.

For the test I'm adding gameGoesToTheServer to the server-sittings suite. It publishes a bank in SittingMode::Game, starts the program, picks the first node and answers the picker with the open class (one without codes) and a pupil. After that it presses Go. A game draws fifteen questions, so the ticked section 0a in the test bank has to grow from 6 to 16 questions, or the bank probably cannot supply a game at all. The header comment changes to match. The other section stays at 4.

The test only pins the server side. It polls server_sittings until an unfinished row for that pupil exists, then checks that its mode reads "game". Playing the game through belongs to the game window's own tests. Polling with spin matters because the start is asynchronous. The existing control-work test counts sittings and a right_count of 3, so I'll check it still passes with the bigger section.